The Claude kill tests only start from two states: the user's own settings, and the user's own gateway. Neither state has enough older backups for apply or switch-back to prune one, so a kill that lands during pruning is never tested. Pruning also changes files, and a process killed there must still leave Claude Code recoverable by applying again or switching back. Please cover that case. Separately, the Claude and Codex kill tests each keep their own copy of the fork-and-kill helper. Keep that logic in one shared place.

Today ClaudeKillTest::fresh takes a start of 0 or 1. Both kill tests loop over those two starts. For each one they kill the operation before every file-changing step and then check that a retry restores the reference files. The helper that forks, runs the operation under StepFailingOps, and reports whether the child died of SIGKILL is a static member of this fixture. CodexKillTest has a near-identical copy, along with a rollback variant.

The gap is pruning. Neither start has old backups, so no step in the killed apply or switch-back removes a backup, and the step loop never stops there. A kill partway through pruning is exactly the kind of half-done state a retry has to cope with. I'll add a third start that builds on start 1, the user's own gateway. It then takes ten more backups, with a tick() before each so they get distinct timestamps, through manager().create_backup(). The fixture comment will say that every change then prunes one. I'm trusting the existing apply test that relies on ten backups to trigger pruning, rather than inventing a separate count. Both kill tests will loop over {0, 1, 2}. Because fresh already removes every folder first, the backups from one start don't leak into the next. reference(start) will need a look to make sure it builds the same state for start 2, presumably by going through fresh as well.

The create_backup calls sit inside a void helper. ASSERT_OK there only returns from fresh, not from the test. That's acceptable for setup, but a failure would show up as a confusing mismatch later, so the SCOPED_TRACE on start helps.

For the helpers, the shared header already holds StepFailingOps, Fault and Flush. I'll move killed, killed_at and killed_in_rollback there as inline functions, with an Operation alias. The header then needs gtest, sys/wait.h, unistd.h and functional. Both fixtures drop their copies and pull the names in with using-declarations. I considered giving the Claude tests a base class shared with Codex, but the fixtures derive from different bases (ClaudeHomeTest versus ::testing::Test), so free functions fit better. The EXPECTs inside still report against the calling test, since gtest records them on the current test.

The tests should pin down the following for start 2: whatever step the kill hits, including the prune, applying again and then switching back, or switching back again, ends with Claude Code's files matching the reference. The token must be present on the gateway and absent off it. The loop also has to keep reaching the point where the operation ends before the kill step, so every step is covered.